When a supplier payout settles a GRV invoice, the creditor balances afterwards can be wrong. A payout may settle an invoice held on the creditor's main account, but only the paying creditor's balances are rebuilt. The rebuild also starts at the payment's own period, even when the settled invoice sits in an earlier one. If the balance recalculation fails, nothing is recorded. After a payout, the balances of every account the payment touched, from the earliest period it changed, should match a fresh recalculation from the transactions. Any recalculation failure should appear in the log.

Today `Recalculate` builds one `CrdBalInputRec` for `p.account` with `StartAP = p.ap` and calls `SysCRDBalance_ReCalc::Calc_OI_Aged_Balance`, discarding its result. Separately, `InvoiceAccounts` reads `CRDMaster` for the creditor's `MainAccount` and adds it to the list of accounts whose invoices the payment may settle. So the payment can write against an invoice on the main account while only the paying creditor is recalculated. The main account's aged balances then disagree with its transactions.

There is a second gap even for the creditor itself. Settling a GRV's invoice changes that invoice's open-item state in the invoice's own period. When that period is earlier than `p.ap`, starting the recalculation at `p.ap` leaves the earlier periods stale. The start has to be the earlier of the payment's period and the period of the `CRDINV` transaction for `p.grvNo` on the account being recalculated. I plan to look that up with `MIN([AP])` on `CrdTxans`, filtered by company, source branch, `TxTp`, `GrvNo`, the sharing branch `ctx.SHCRD` and the account. I go through `qshell::pk_ReadHQ` so that a read failure comes back as a value I can log, not a thrown error. On failure, a missing row, a zero AP or an invoice AP that is not earlier, I fall back to `p.ap`. With `grvNo <= 0` there is no invoice to consider, so `p.ap` it is.

I don't want two copies of the `CRDMaster` query, so I'll pull it out of `InvoiceAccounts` into a helper that returns the main account or an empty string. It keeps the existing handling: connection errors rethrow, other `DbError`s are logged and give no main account. The log tag stays "InvoiceAccounts" even when `Recalculate` calls it, which is slightly off but harmless. `InvoiceAccounts` keeps its behaviour of appending the main account whenever it is non-empty. In `Recalculate` I add the main account only when it is non-empty and differs from `p.account`, so the same account is never recalculated twice. Each account gets its own start period, because the invoice may live on either one.

I considered failing the trigger when a recalculation fails. But by then the transactions are written, and the balances are meant to follow the transactions. Failing would invite a re-run over a posting that is already done. The debtor reversal path is moving the same way, away from writing balance rows by hand toward `deb_Calc_OI_Aged_Balance`, logging a failure instead of ending the trigger. So I'll keep `Recalculate` void and just log "Aged balance recalculation failed for" with the account. Widening the start to the account's very first period would also be correct, but it recalculates far more than the payment could have touched.

The file needs `<vector>` for the account list. The query uses `Q`/`QI` the way the surrounding code does. Nothing else in the file's flow should change: `Recalculate` is still called where it was.

For tests, the fixture is getting a helper that snapshots `CRDBalances` and compares it with a fresh recalculation of every account from its minimum `CRDTxans` period. The payout tests should use it in two scenarios. In the first, the creditor has a main account and the payment settles an invoice held there. In the second, the settled GRV invoice sits in an earlier period than the payment. Before this work, both should show a mismatch; afterwards the table should equal the fresh recalculation. A case without a main account, and one with `grvNo` of zero, should still match, guarding the fallbacks.